When the submix output's carry buffer would overflow, the render path quietly drops the carried samples. The glitch is rare and harmless, but nothing records that it happened. I want it counted from the audio thread so diagnostics and tests can tell whether it ever occurs.

In renderBlock, after the optional anti-alias biquads, m_carryCount becomes h. If h plus the block size b would exceed m_carry.getNumSamples(), h is forced to zero. The carry is lost, which prevents an overrun, and the comment says this should not happen with the prepared sizes. The only trace of the fallback is that comment. If sizing in prepare ever goes wrong, the result is a faint audible glitch that no one can attribute to anything. Logging or asserting on the audio thread is not acceptable, so I bump a relaxed atomic counter, RealtimeFaults::carryResets, in a shared header that other realtime faults can use too.

The fallback itself stays as it is. Resetting h to zero is still the right recovery. The relaxed fetch_add does not allocate and does not block, and ordering does not matter for a diagnostic tally. A test should drive renderBlock with normal prepared sizes and check that the counter stays at zero. If an oversized carry can be forced, the test should also check that it increments once per reset. The allocation-counter include moves under support/ in the tests, which probably sits alongside this work.